When the preview window is closed while a find-in-report search is still running, the application keeps the busy cursor. The cursor is application-wide, so this affects every other window. Printing or exporting the spreadsheet while a search is under way is also a problem: the search and the output would both generate the report at once, so the output may differ from what printing alone gives. What is wanted: closing the window, printing or exporting stops any running search first, and the normal cursor always comes back. Each search should end with exactly one stopped or finished outcome.

Today FindClick manages the busy cursor itself. It cancels any running search, calls QApplication::setOverrideCursor(Qt::BusyCursor), and starts Finder->find. Each ending signal has a handler that calls restoreOverrideCursor: found, notFound, cancelled and failed. That works only if one of those signals arrives. Closing the window with B_Sair just hides the dialog, and nothing stops the finder. The destructor is the default one, so the finder dies whenever Qt gets to it. If it says nothing on the way out, the override cursor stays pushed for the whole application.

I want the finder to own the cursor: it sets the cursor when a search starts and restores it however the search ends, including when it is destroyed mid-search. The companion finder test expects exactly this. Every way of stopping ends with exactly one "stopped" signal and no override cursor, and a destroyed finder stays silent but still gives the cursor back. With that in place, the four restoreOverrideCursor calls in my handlers become double restores and have to go. FindClick no longer sets the cursor, and it no longer cancels first either. I expect find to replace a running search itself, but I should confirm that before dropping the explicit cancel.

For the window, I cancel in hideEvent when the hide is not spontaneous. A spontaneous hide, such as minimising to the task bar, shouldn't kill the search, which matches how showEvent ignores spontaneous shows. I chose hideEvent over a closeEvent override or the B_Sair handler because it covers every path that hides the dialog: Escape, the exit button, and done(). Cancelling emits cancelled, so the message line gets "Busca interrompida.", which is harmless on a hidden window.

The destructor needs care. The finder's handlers read E_Localizar and call setFindMessage. If the finder is torn down during QObject child destruction, it could outlive or interleave with controls that are already gone. Deleting Finder explicitly at the top of the destructor, and nulling it, makes it go first. Because destruction is silent, no handler runs against dying widgets, and the null check in hideEvent covers any hide that happens after that point. Printing and the spreadsheet both generate the report, so B_ImprimeClick and B_PlanilhaClick cancel first. Only one generation of the report then runs at a time, and per-generation state, like counters reset in beforeGenerate, is not corrupted.

The preview test should slow the finder to a page per slice, start a search for a word that doesn't exist, and check that it is running with an override cursor. Then it clicks B_Sair and checks that the window is hidden, the search has stopped, and there is no override cursor, both immediately and after a short wait. The viewer-level tests should check that a print made mid-search matches a print made alone, that cancelled fires exactly once with no found, notFound or failed, and that the screen's pages afterwards match a fresh generation.